Every module in the operator window's plug-in area costs far more than it should. Its panel, identity strip, each reading and each button is its own widget, and most of them carry their own style sheet. With twenty modules on a line, building and laying out the area probably does a lot of needless widget and style work. I want each module to use as few widgets as possible and no style sheets, while looking the same as now. The kind and identity labels and the reading values must keep their object names, so tests and tools still find them.

Today the module widget builds a nested frame structure. An outer layout holds a QFrame named "panel", styled with the panel sheet. Inside it sits a second QFrame for the header, 22 pixels high and styled with the header sheet, holding the kind and identity labels with a stretch between them. Below that comes the body of readings and buttons. Each button is a plain QPushButton given the button sheet, and each Reading is a QFrame holding two labels that each carry a sheet. So one module with a few readings and buttons becomes a tree of many widgets, most with their own style sheet to parse and polish. That is the cost I want to remove.

The panel and the strip are only backgrounds, so the module can paint them itself. In paintEvent I fill the whole rect as a box in the panel colour with a one-pixel PanelBorder line, then fill the strip across the top inside the inset. Because that paint covers every pixel, I set WA_OpaquePaintEvent. The two frames turn into plain layouts on the module itself. The outer margins become ModuleStyle::PanelInset, and the header keeps the padding the sheet gave it (6 across, 1 above and below) as layout margins. I could have kept the frames and only swapped the sheets for palettes, but then the widgets would still exist, and cutting them is the point.

The labels lose the font, colour and padding the header sheet used to cascade onto them. So I set the header font, plain text format and a palette text colour on each one directly. ModuleStyle::setTextInset restores the horizontal padding, because a label draws its text at its contents margin edge, not at the CSS padding edge. It also has to respect the identity label's right alignment. Each label's fixed height is the strip height minus the two vertical paddings, so the strip height comes from ModuleStyle instead of the literal 22.

Buttons change the same way. A small QPushButton subclass takes over the style, focus policy and sheet work, and addButton still returns QPushButton*, so callers don't change. Reading becomes one QLabel that paints its own caption and value box. It now has a fixed vertical size policy, so in the readings row I align each one to the top instead of letting it stretch. The buttons used to spread over the panel's frame height. To keep that, the body gets an expanding vertical spacer and the stretch factor of 1 in the panel layout, so the body still fills everything below the strip.

Other places need checking too. Anything that looked up the "panel" object name or relied on style sheets cascading into module children will probably need adjusting. The benchmark window that lays out twenty modules is the natural place to compare widget count and build time.

A test should check that "kindLabel" and "identityLabel" are still found by name with the right text, and that the identity label stays right-aligned. Each reading should be found by its own object name, return its value through value(), and switch its palette text colour between normal and alarm. Button object names and their clicked signals must keep working. The test should also confirm the module has no style sheet left on it or its children, and that the header labels fit inside the strip's height.